`ferngate texture ARCHIVE ID -o NAME` can already turn a texture record into a DDS image internally, but I can't get a `.dds` file out of the command. I want `-o` with a `.dds` name, in any letter case such as `.DDS`, to write exactly the DDS bytes that the DDS writer makes of that record, and other names to keep producing PNG. DDS keeps the record's own pixel format, including compressed formats, which matters for tools that want the texture as stored rather than expanded to RGBA. Other image readers should recognise the file as DDS.

Today the PNG path ends in `write_png`, which encodes and then hands the bytes to `write_whole_file`, a helper private to the PNG code. It opens the path with `fopen`, writes, flushes and closes, removes the file if any step failed, and returns the errno. `write_png` turns that errno into "cannot write PATH: MESSAGE". `encode_dds` exists and has its own tests, which compare its output against independent readers, but as far as I can tell the texture command never reaches it. So asking for a `.dds` output probably still gives PNG bytes, or at least never gives the DDS encoding.

The command needs to choose its writer from the output name's extension. The comparison has to ignore case so that `.DDS` and `.dds` both select DDS. The DDS output then needs the same file handling PNG already has: a whole-file write, removal of the partial file on failure, and the same style of error message. I don't want to copy `write_whole_file` into the DDS side. I'll move it into a shared output-file unit as `write_output_file`, which returns `std::expected<void, std::string>` with the "cannot write" message already built. `write_png` then simply returns its result, and the PNG code no longer needs `<cerrno>`, `<cstdio>` or `<system_error>`. The texture command calls the same function with the bytes from `encode_dds`. I still need to check how the command currently builds its output path and where a DDS encoding error should be reported.

On edge cases: the record is unpacked and decoded first, and `encode_dds` takes both the texture and the decoded image, so a record that won't decode or encode should fail with a message and a nonzero exit, not leave a file behind. Names without a `.dds` extension keep the PNG behaviour, which I believe is unchanged.

On the test side, the DDS writer test file has its own `write_file` that returns a bool. The new test also needs to build an archive, so I'll move file writing into a shared testing helper next to `write_archive`, `encode_texture` and `run_program`. That helper reports an error and is falsy on success, so the existing call changes from `ASSERT_TRUE` to `ASSERT_FALSE`.

The new test picks three cases: `dxt1_short`, `r5g6b5` and `p8`. It gives them consecutive ids from 0x06000001 and stores every other one with the third `StoredFile` field set, so the records are not all stored the same way. It writes them into `portal.dat`. For each record it computes the expected bytes through `Texture::unpack`, `decode_texture` and `encode_dds`. It then runs the program with `texture`, the archive, the id formatted as `0x{:08X}`, and `-o` with a name that is `.DDS` for the first case and `.dds` for the others. It checks that the exit code is zero, that the file matches the expected bytes exactly, and that `kIdentify -format %m` reports `DDS`. Together these pin down the extension choice, its case-insensitivity, and that the bytes come unchanged from `encode_dds`.